The reader now opens an encoding dialog when it imports a plain-text document. Our tests drive the main window headlessly, and they would block on that dialog or could not control its answer. The test window should answer the encoding dialog the way it already answers message boxes and the book chooser. It should record which documents asked, and let a test choose the answer or fall through to the real dialog.

The test subclass of TAA_Main already overrides ShowError, the notices, and ChooseBook, so the window never shows anything modal under test. The main window now has a virtual AskEncoding(const EncodingQuestion&) that returns an EncodingAnswer. It is used when a document goes through the reader's import, and with nobody at the screen it answers "Import All". Left alone in the test window, that virtual would run the real dialog or at least answer in a way the test cannot steer. So I override it too. I push question.documentName into encodingAsked so tests can check which documents asked and in what order. I add an optional encodingAnswer for tests that want Cancel, Abort or another page. I add a realEncodingDialog flag that defers to TAA_Main::AskEncoding, for a test that wants the real path.

The default answer is EncodingChoice::Import with question.preview.CodePage() and question.everyLineParagraph. I use Import, not ImportAll, so each document in a batch still reaches the override and gets recorded. The header comment must say this. Tests should pin down that a batch asks once per text document, and that an Abort answer stops the remaining files in the batch.